Running `korvane-field-loader --help` or `--version` should print the usage or version text and exit with status 0. It should not open a window, take the instance lock or need a display, and it should work even while another copy is running.

The app icon is drawn by `drawPad`, which is private to this file and paints straight into a `QPixmap`. A `QPixmap` needs a running `QGuiApplication`, and so a platform plugin and usually a display. The new information-request handling in `PadLoaderApp::run` answers before the lock and before any window or application object exists. Whatever it does with the icon there must therefore work on a plain `QImage`, which only needs QtGui's raster painting. Probably this is for the desktop command line handling, though I still need to check how it uses the icon.

So I am exporting `appIconImage(int)`, which returns a `QImage` in `Format_ARGB32_Premultiplied`, and calling `painter.end()` before returning it so the painting is finished. `appIcon` keeps the same sizes (16, 32, 48, 64) and wraps each image with `QPixmap::fromImage`. Keeping the icon a `QPixmap`-only drawing is not an option, because it could not be rendered headless. The header needs the new declaration.

The test should check several things. Both flags exit 0 while a first copy holds the lock. Stdout starts with the usage line or the program name plus `kProgramVersion`. Stderr stays empty, no settings file appears, and the first copy still ends in order on SIGTERM.